The browse-splits test for the item editor only checks POSIX-style paths, so the Windows build has no coverage of how a chosen file becomes title, target and working directory. Windows needs cases too, including CP932 names whose trail byte is 0x5C and a file at a drive root.

Under the non-Windows branch, the test feeds fromChosenFile paths like "/vi" and checks that the title comes from the file name unless a title is passed in, and that the directory is everything before the last separator. The Windows branch of the same test has nothing, yet that is where backslash splitting and CP932 trail bytes matter. "表" ends in byte 0x5C, so a naive search for the last backslash would cut the name in half. Other tests are being made portable in the same way with pathSeparator and a Windows branch, so I am adding one here rather than rewriting the POSIX cases.

The first case uses "C:\表\vi.exe" with an empty title. It pins the title to "vi.exe", the target to the full path and the directory to "C:\表". The directory keeps its trailing "表" intact and drops the final separator. The second case uses "C:\vi.exe" with the title "Mine". It checks that an explicit title wins and that a file at the root yields the directory "C:" without a backslash. That matches what the POSIX case gives for "/vi", where the directory is empty.